The modal-dialog test fixture can only drive a single first-level window. It has no way to test behaviour that opens a second, nested window. It also cannot act as a user's mouse would on trees, grids and menu bars. Tests for nested dialogs, and for clicks, double clicks and menu choices, need the fixture to open, inspect and close a nested window. They also need it to perform real clicks and menu picks.

Today the fixture offers whileOpen, markModal and modal(). That lets a test run code while one modal window is up, and nothing more. When the code under test opens a window one level deeper, nothing is hooked in to see it or close it. The nested window would block the test. I mean to hook the first window's showNextLevel so that it builds the next ModalDialog at depth()+1 and polls with a zero-interval timer until the window is shown modally and visible. At that point it records CurrentDialogID as nestedDialog, runs an optional callback, and, if the window is still loaded, sets CurrentDialogID to its return dialog and unloads it, as a closing verb would. Keeping the nested callback optional covers tests that only care which dialog came up. nestedDialog has to be reset to 0 on each call so that a window that never opens shows up as 0.

For input, I would rather send real QTest mouse events to the view's viewport than call the controls' handlers directly, so that the signal wiring gets exercised too. clickCell takes grid rows counted from 1, the first data row, and subtracts one because the view holds no heading row. chooseTool opens the menu through the menu bar and asserts that it became visible before clicking the entry. In the header I forward-declare the control types and include <Qt> for Qt::MouseButton.